Line layout has two separate ways to measure runs of plain ASCII text: a dedicated fixed-point helper for alphanumerics, and the general per-character loop in LineLayout::advance. Keeping both means two places decide where a line is full, and they can disagree. I want one path for measuring and wrapping, with the same results for ASCII and other text. Its per-character step should stay cheap enough that dropping the special case does not slow layout of long plain lines.

Today fitAlphanumerics turns the running x into whole 64ths by truncating x * 64. When wrapping, its limit is the floor of width * 64; otherwise there is no limit. If the room left allows at least 16 characters even at the widest width, it adds up that many widths in one branch-free pass. It keeps that sum only if no character was at or above 128 and none had a negative width. After that it goes character by character and sets `full` when the next sum passes the limit past lineStart. The general loop in advance instead adds real widths to x. So two rounding schemes can decide the break, and the truncation of x on entry probably drifts from what the float path would compute. Rather than make the fixed-point arithmetic match, I will delete the helper and leave advance as the only path. Its declaration and every call site still need a look and must go with it.

To make the general loop cheap, its advance step now calls an overload of unitsAt that takes the char16_t already loaded as c. It checks for a surrogate pair directly and skips the full codePointAt decode. The older overload now forwards to it. Edge cases are a high surrogate at the last index, which has to count as one unit because of the i + 1 < size check, and a lone high surrogate. Tests should pin down that wrap points for long ASCII lines are stable near the width boundary, that a pair advances by two, and that a lone or trailing high surrogate advances by one.